Cutting a DVD job out of a transport stream can go wrong when the cut starts after the stream's only key picture, such as our late-clock H.264/AC3 sample, whose one key picture is its first. Such a stream has no index to seek by, so a cut starting half a second in does not reliably begin at that moment. The pictures may start in the wrong place, and the sound may fall out of step with them. A cut should begin exactly at its start, with pictures and sound in step, whatever the key pictures are. The real-tools sound tests should cover this for both re-encoded and copied sound.

The parameterised real-tools test, EveryStreamWholeAndInTime, runs each row's preset over a whole source. `GiveSource` returns a fixed `Seconds`. The picture check compares the white-box moment with `EventSeconds`, and the sound check compares the moment the tone gets loud with the same value. Nothing in the rows describes a cut, so the transport-stream path that reads the source through ffmpeg into mencoder is only ever tested from the source's first byte. The case that breaks is a cut starting after the only key picture. A transport stream has no index, and a seek there probably lands with no key picture to start from, so the pictures do not begin at the cut.

The fix goes in the timer read: for a transport stream, ffmpeg reads from some seconds before the cut's start and decodes up to it, so the first picture out is the one at the cut. Leaning on the source's key pictures would not help here, because there is only one. Here I want the test to hold that behaviour in place.

I give each row a trim start, a double that defaults to 0, so every existing row keeps its whole-source behaviour without edits. Then I add two rows on `LateClockH264Ac3` with a trim of 0.5, the half second past the sole key picture. One uses "mpeg2_mp2", which re-encodes the sound. The other uses "mpeg2_copy_hq", where a copied-sound join takes the sound from the cut's start. This way both sound paths are checked against the same picture start.

When a row has a trim, the test writes it into the grid's last row. It sets `scTrimStart` to the trim formatted with one decimal and `scTrimEnd` to `SourceSeconds`, so the cut runs to the source's end. I probably should confirm that the grid's last row is the job `GiveSource` just added. `Seconds` then stops being const and drops by the trim, so the length checks expect the shorter output. I also need a local `Event`, which is `EventSeconds` minus the trim, because the white box and the loud tone appear that much earlier in the cut.

The test should pin three things, each within 0.1 second: the box turns white at the shifted event, the tone gets loud at the shifted event, and the sound and pictures are in step. The rule that pictures move, with distinct pictures at least eight tenths of those decoded, still applies. GStreamer sources keep skipping the timing checks as before. An edge I keep in mind is that the trim must stay well before `EventSeconds`, so the event still falls inside the cut; 0.5 is chosen with that in mind.